The discovery tests only look at what their spawned programs print on stderr when a case has already failed, and then just log it. A child that complains while its case still passes goes unnoticed. Any unexpected output from the programs a case starts should make that case fail, apart from the lines Qt's offscreen platform and a root account without a session print in every test. The skip logic and the optional test network have also grown awkward. When the tests cannot set up namespaces (not root), they should simply skip; otherwise the network should just be there.

Today `AvahiNet` keeps the namespace holders and daemons in `m_daemons` and whatever `run` starts in `m_programs`, both private. Its `stopPrograms` walks `m_programs`, prints each child's stderr with `qWarning` only if `QTest::currentTestFailed()`, then clears the list. A static `unavailable()` reports why the rig cannot run: not root, or one of `ip`, `nsenter`, `unshare`, `dbus-daemon`, `avahi-daemon` missing from the usual bin directories. The test class holds the rig in a `std::optional` and stores that reason. Its `init` skips every case except the one without Avahi when there is no rig, and its `said` helper filters the usual noise, though it is not used in the cleanup path.

The gap is that stderr is evidence only after the fact. A warning from a child, such as a failed D-Bus call or a Qt complaint, passes silently as long as the assertions hold. I want cleanup itself to gather each program's stderr, strip the known offscreen-platform and `XDG_RUNTIME_DIR` lines with the regex, and `QCOMPARE` the rest against an empty string. The filter and the judgement belong to the test, not the rig. So rather than give `AvahiNet` a callback or a filtering hook, I make `programs` and `daemons` public members and drop `stopPrograms`. The test clears `programs` itself, and does so before the comparison so a failing case still leaves a quiet link for the next one. `daemons` only becomes public alongside it and is not checked. Avahi's own output stays merged into its channel.

With the optional gone, `AvahiNet` becomes a plain member. `initTestCase` skips with `QSKIP` when `geteuid()` is not 0, which skips the whole class, and otherwise runs `start` under `QVERIFY2`. I drop the executable search and `QStandardPaths` with it. A root run without the tools then probably fails in `start` with one of its own messages, such as no namespace holder or no bus, rather than skipping. That is louder, but it is a real misconfiguration on a machine meant to run these tests. The case that ran without Avahi under the old `init` no longer gets special treatment, so it needs a look to see whether it still makes sense here.

Declaration order matters. `m_dir` holds the bus sockets and configs and must outlive every child, so it has to be destroyed last. Since the public lists now sit in the middle of the class, I move `m_dir` to the top, before `public:`, and keep its comment. `programs` and `daemons` follow it and are destroyed before it, and `m_netns` stays private at the end. Elsewhere, `said` and `init` in the test go away, uses of `net->` become `net.`, and the `transfer` helper drops its port parameter for a fixed 1001. That last change probably comes with how `run` is called now and needs checking at each call site.

A test should pin down that a case whose child writes anything beyond the two usual lines fails in cleanup, and that a case whose child writes only those lines passes. Programs must also be gone before the next case starts, failure or not.